Several sources do not match the project's clang-format style. Some lines run past the column limit, others are wrapped earlier than they need to be, continuation lines of && chains start at the statement's indent rather than lining up with the first operand, and trailing comments use two spaces. Running the formatter therefore rewrites code nobody meant to touch, which clutters reviews. The tree should come out of the formatter unchanged, with no change in behaviour.

In the inline writeZip helper, the line computing mode (symbolic link, directory when the name ends in '/', otherwise a regular file) is longer than the column limit. The ok chain around zipOpenNewFileInZip4_64 has the opposite problem: its arguments are wrapped earlier than needed, and its && and == ZIP_OK continuations are indented from the statement instead of aligned with the operand. The logic is fine. Only the layout differs from what the formatter produces. I break the mode ternary at its outer colon, rewrap the call's arguments to the full width, and align the continuations. The same reflow goes through the other sources: the zip writer's openEntry and addData, the posix_spawn chain, the keychain and signature signatures, the trash helpers (including single-space trailing comments), and the test's adjacent "nautilus\0" "30\0" literals, which the formatter splits across lines.

I use the formatter's output as it is rather than hand-tuning wraps or adding clang-format off regions, so the code stays stable under repeated runs. Nothing semantic may move. The mode bits, the kMadeOnUnix values, the compression arguments and the explicit length of the byte-array literal must stay exactly as they are. The existing tests covering zip writing and the file-manager restart should pass unchanged. The main extra check is that running the formatter a second time produces no changes.